Test helpers that stop a server with SIGTERM then wait for it with no limit. If that process hangs on its way out, the test hangs for good. Ending a process should be bounded: it gets a generous grace period and is then killed, with a message saying so.

Today the ODBC harness's StopServer sends SIGTERM and then calls Wait on the server. The VelsrvProcess destructor does the same, with Finish(pid_, -1, nullptr) as its wait. Neither wait has a bound. A server whose shutdown stalls, or whose sanitizer leak check at exit never finishes, pins the whole test run. I want one shared helper in the child-process header, so each caller does not grow its own loop. It sends SIGTERM, polls waitpid with WNOHANG, and sleeps briefly until a deadline passes. After that it writes a line to stderr, sends SIGKILL and reaps the process. It returns the exit code, or -1 when the process died from a signal or had to be killed.

The grace period has to be long, since the shutdown with the leak check takes seconds, so I set a shared kStopGraceMs of 30000. A pid of zero or below returns at once, which lets the destructor drop its own check. EINTR keeps the loop polling, and any other waitpid error gives up with -1. While I'm at it, RunClient gets its own limit through a poll on the output pipe, ending with SIGKILL and a note in the output. Tests should pin down three cases: a well-behaved child returns its exit status, a child that ignores SIGTERM is killed after the grace period and yields -1, and an invalid pid returns -1 right away.